A point placed on a locus whose traced point takes a parametric colour from an element after the locus never finishes recomputing. Each sample run recomputes that point, which runs the locus again, with no end. Such a point should land at the right spot, and the locus should keep its samples.

locusPointAt builds a LocusRun with RunScope::Sample. When the traced element has a colorSource, the run's work list goes past the locus to the end of the list. That is needed so sample colours can follow a colour source placed after the locus. But a PointOnElement on that locus sits after it, so it lands in the work list. Recomputing it calls locusPointAt, which builds another run, and this never ends.

I don't want to drop the to-end behaviour from Sample, because the colour test depends on it. Skipping PointOnElement hosts by kind would also be fragile. So I'm adding a scope, Exact, that behaves like Sample except it ignores toEnd and stops once it reaches the traced element (locus.parent1). Only the position matters for locusPointAt, so nothing past the traced element is needed. The test adds a point on the locus at 0.5 in the colour fixture. It checks that the point equals the expected midpoint and that sampleCount stays at 12.